The MP3 writer and the WAV writer each carry their own copy of the loop that moves a track's samples out of the writer ring. Each copy handles pausing, posting progress, waiting for samples, the short-input stop and the counters. The two copies have to be kept in step by hand, so a fix made to one can easily miss the other. I want one implementation of that loop, used by both writers, with the same behaviour for MP3 output. I also want the MP3 encoding routine short enough to read, with its end-of-file work kept apart.

Today the MP3 encoding routine runs its own loop. It rounds an odd stereo sample count up by one and clamps the chunk to what remains. While Running and samples remain, it sleeps for kPauseWaitMs when paused and posts progress. It then asks SamplesReadyFor how much it can take and waits on samplesArrived_ if the answer is kWaitForSamples. It stops when the answer is zero, because the stage before ended short. Otherwise it reads from writerRing_, calls TookSamples, masks and encodes, writes, and advances TrackDone, TotalDone and the remaining count. The WAV writer does the same walk. Only the middle step differs: it converts to 8 bit or writes 16-bit samples instead of encoding.

The duplication is the whole problem. I will pull the walk into one member that takes the chunk size, the track's sample count and the disc total, plus a callback that receives n. The callback reads those n samples from the ring itself and returns false to stop. The WAV writer becomes one caller and the MP3 routine the other. The member returns how many samples the callback accepted. The WAV side needs that count for its header; the MP3 side can ignore it. I choose a callback over an iterator-style "next chunk" interface because the pause, wait and stop decisions all sit between reads. Keeping them inside one function keeps the control flow in one place. A std::function is fine here, since one call per chunk costs nothing next to encoding.

The MP3 callback reads, masks and encodes. On an encoder error it logs, clears Running and returns false, so the chunk is not counted in TrackDone or TotalDone, the same as the old break. On a write error it logs once, clears Running and still returns true. The chunk is then counted as before, and the loop ends on its next Running check. One ordering change: TookSamples now runs after the callback rather than straight after the ring read. The samples have already left the ring by then, so I expect this to be harmless, but the notification to the upstream stage comes slightly later. The encoder's result now lives in a local inside the callback rather than the outer `e`, so the lambda does not reach out and change that variable.

The tail of the MP3 routine moves into its own member that takes the encoder, the stream, the file, the output buffer, the writeFailed flag and the path. That tail flushes with DeinitStream and writes the remainder unless a write already failed. It closes things, asks the library for the VBR header and tags the file when fillTag is set and Running still holds. The tag step becomes an early return instead of a nested block. SendFinalProgress stays in the caller, after the tail.

What else moves: the pause constant and the chrono and thread includes leave this file. The shared loop probably still needs its own pause interval where it now lives, so I need to check that. The header gains declarations for both new members and includes functional.

For tests, the shared loop should be pinned down directly. An odd stereo count moves one extra sample. A callback returning false stops the loop without counting that chunk. A zero from SamplesReadyFor ends the loop early. The returned count equals what the callback accepted. Existing WAV tests should still pass unchanged, which confirms the extraction kept behaviour. An MP3 run through a fake library, if one exists, should show the same byte output and progress totals as before.